Many test files spell out the same view-channel JSON literals by hand, such as `{"channel", "Center.X"}, {"value", ...}`. One test file also keeps its own private helpers for this. These helpers should be shared so every test builds constant view blocks the same way. That keeps the test setup short and consistent.

The shelf panel test builds its preset from a `centre` array of two nested Json literals, one for Center.X at 0.25 and one for Center.Y at -0.5. The same literal shape appears in the session, panel, animation, module panel and memory tests. Meanwhile the instances test defines `constantBlock` and `viewBlocks` in its anonymous namespace, so no other test can reuse them. I'll move those two into a shared test header that sits with the other test helpers, inside namespace qzhost. The tests mostly have `using namespace qzhost`, and the memory test calls `qzhost::viewBlocks` by qualified name, so that needs to resolve.

In this file I only include the header and replace the two centre literals with `constantBlock` calls. I keep the broken Zoom entry, whose value is the string "deep", as a raw literal. It exists on purpose to be invalid, and `constantBlock` takes a double, so it cannot express that entry. Keyed Zoom blocks elsewhere stay literal too. The produced Json should be identical, so the existing assertions, such as comparing `filter_.save()` before and after, pin down that nothing changed in behaviour.